When a response header line is folded into the field map, the parser searches the map once to check whether the name is already there and, if it is new, searches again to insert it. Every header line is parsed, so this is a hot path. Each line should take one lookup, and the results must stay exactly the same.

In addLine, a "name: value" line is trimmed and then looked up in fields_ with find. If the name is present, ", " and the value are appended to the existing entry. If not, emplace inserts a new entry, and emplace walks the tree again to find the insertion point. The status-line branch has a similar small cost: it builds a temporary std::string for httpVersion_ and move-assigns it, where assigning straight from the string_view would reuse the member's buffer. I'll make that change too.

For the field map, lower_bound gives one search that returns either the matching node or the place the new node belongs. A match is when the iterator is not end and key_comp()(name, it->first) is false. It has to be key_comp and not ==, because the map's comparator may be case-insensitive. I probably need to check that. I can't use try_emplace here, because it takes a std::string key, so it would build a string from name even when the key already exists. The new entry goes in with emplace_hint at that iterator.

Tests should check that repeated headers, including ones that differ only in case if the comparator folds case, still join as "a, b". They should also cover a name that sorts after every existing key, so lower_bound returns end.